Only the cover downloader builds its TLS setup from the configured CA file, which is the setting's value or the bundled certificate bundle under the program's assets folder when the setting is empty. Any other HTTPS request, such as the new highscore client behind the highscores dialog, would have to make up its own trust rules. Every HTTPS request the program makes should verify its peer against that same CA file, falling back to the platform's trust store when the file cannot be loaded, so one setting decides whom the program trusts.

Today the cover loader has a file-local helper in its anonymous namespace, tls_configuration(). It starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, and picks the CA path from cover_loader_settings().ca_file, or from program_dir()/assets/certs/cacert.pem when that is empty. It loads certificates with QSslCertificate::fromPath and replaces the CA list only if the load returns any. fetch() calls it once per download. Since the helper is internal, the new highscore client cannot reach it. The likely result is a second copy that drifts, or plain defaults that ignore ca_file, so tests pointing ca_file at a throwaway CA would not cover those requests.

I move the body unchanged out of the anonymous namespace and rename it program_tls_configuration(). I declare it in the cover loader header next to cover_loader_settings(), include QSslConfiguration there, and say in the comment that every HTTPS request uses it. fetch() switches to the new name. I considered a separate module for TLS, but the CA setting already lives in CoverLoaderSettings, and splitting would mean moving that setting too. The fallback stays the same: an empty or unreadable file leaves the default CA set in place. The function still rereads the file on each call, which is fine for a small number of requests.

The test's hand-rolled LocalHttps server is better moved into a shared support header so the highscore client tests can reuse it. Tests should check two things: a request to a server signed by the configured throwaway CA succeeds, and one signed by an unknown CA fails. The highscore client's tests should show the same behaviour once they use this function.